Jobs that define many ATTRIBUTE, STAGE or DIMENSION statements slow down badly. Each new definition, and each check that a name is defined, looks through every earlier definition in its chain, so the cost grows with the square of the count. The behaviour must stay the same: a later definition with the same name (for a dimension, the same name and reference, trailing blanks ignored) replaces the earlier one. Also, these statements accept names that are not UTF-8 text. Such a statement should be refused, and the message should show the bad bytes readably.

Today `Append` walks the whole chain for every new ATTRDEF, STAGEDEF or DIMDEF. It compares each entry with the newcomer through `SameAttribute`, `SameStage` or `SameDimension`, turns off `active` on every match, and links the new definition at the tail it found. `HasActive` makes the same kind of walk for each name that `DefinitionNames` checks. Every statement therefore costs the length of its chain, and a long job pays quadratically. The comparison is `SameName`, which calls `wzstcom` on the `strnlen` lengths and, as its comment says, compares exactly with trailing blanks ignored.

I want each chain to keep a lookup from name to its latest active definition, plus a pointer to the last link. Then both appending and asking "is this name defined" cost one hash lookup. Since only one chain per definition type is in play at a time, a function-local static index per `Def` type is enough. It remembers the head it was built for and rebuilds itself from the chain when asked about a different head. It also rebuilds when its remembered last entry has grown a `next`, which means someone extended the chain without going through `Append`. The rebuild only records active entries, so an earlier superseded definition never shadows the current one. `ReleaseChain` has to empty the index once it sets the head to null, so that a freed definition is never touched later. Calling the lookup with the null head resets it.

The key has to reproduce `SameName`'s equality. I'll take the bytes up to `strnlen` of the field capacity and drop trailing spaces. For a dimension I'll join name and reference with a '\0' separator, so that two different splits of the same bytes can't collide. I should still confirm that `wzstcom` treats only the blank as trailing padding, and that it does no case folding. If it does either, the key must match that.

An alternative is to sort the chain or keep it keyed in the fact itself. But the chain order is what downstream code reads, and the `sequence` counters must stay as they are, so a side index that leaves the list untouched is the least invasive choice. Keeping the check-and-deactivate of `Append` inside one map slot also means there is exactly one previous active entry to switch off, which matches the old outcome as long as the chain was only ever built this way. `HasActive` and `DefinitionNames` lose their `const` on the head, because `IndexOf` takes the head as a mutable pointer.

The second part is refusing names that are not UTF-8. Names now become map keys and end up in messages, so bytes that do not form valid text should not get in at all. The validator has to reject stray continuation bytes, overlong forms (leads C0, C1 and F5 and up, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), values past U+10FFFF (F4 followed by more than 8F), and truncated sequences at the end. The check runs before `NewDefinition`, so a refused statement allocates nothing and bumps no counter. It covers the name slot for ATTRIBUTE, and the name and reference slots for STAGE and DIMENSION, skipping slots the record lacks. The refusal goes through `PostRefused` with the bytes outside printable ASCII written as \xHH, and returns `kCodeRefused` with `ORVIK_STATEMENT_FAILED`.

Tests should check several things. Redefining a name leaves only the last definition active and keeps chain order. Names differing only by trailing blanks are treated as the same. Dimensions with the same name but different references are both kept. After a release and a fresh chain, nothing stale remains in the index. Lookups on a chain grown outside `Append` still work. For the validator, test each malformed UTF-8 case above against valid multi-byte names, including a four-byte one, and check the exact refused text.